When a chart fails to draw during export, an error is reported, but a partial or broken file is still left at the chosen path. Such a failed export should leave no file behind, so users are not misled by a half-drawn chart.

Today frmGrafikKurvex::exportieren calls exportiereGrafik with the chosen path, format and size, then restores DruckModus. It only shows a Fehler (EinAusgabefehler) when drawing worked but writing did not. When drawing itself fails, the failure has already been reported, probably by the drawing path. But the exporter has likely already opened or written the target, so a truncated SVG, PNG or PDF stays on disk. The simplest fix is to remove the target with QFile::remove when e.gezeichnet is false. This does not touch exportiereGrafik's contract. Checking for the file before removing it is not needed, because QFile::remove on a missing path just returns false.

One edge case is that an existing file at that path is also deleted. That seems acceptable, since the user chose to overwrite it anyway. A test should export a broken state (kaputterZustand) to an SVG in a QTemporaryDir. It should then assert that exactly one message is shown and that the file does not exist. While I'm there, I'll name the parameterized export cases by file suffix instead of index, so the test names are easier to read.